The benchmark fixtures each hand-write the same row generator for the shared six-column sheet layout: ID, code, name, amount, rate and date. That includes the export/import bench that fills BIG_TABLE and the wide-table bench that fills WIDE. When these copies drift apart, the benchmarks stop measuring the same data. I want one shared definition of that row so every bench fills it identically.

Right now this fixture's setup passes FillRows a lambda that binds parameters 1 through 6 for BIG_TABLE. The values are: i as the ID, "C%07d" as the code, "Row %d" as the name, (i * 37 % 100000) / 100.0 as the amount, i / 7.0 as the rate, and a "2024-MM-DD 00:00:00" date string built from i % 12 + 1 and i % 28 + 1. The WIDE benchmark carries a byte-for-byte copy of the same six binds and then adds its own columns 7 onward. I'll move that body into a single inline BindSheetRow(sqlite3_stmt*, int) in the shared bench header, next to MakeBenchStore. Its signature matches the callback FillRows expects, so this fixture can pass it directly instead of wrapping it in a lambda. The WIDE lambda calls it first and keeps its own buffer and binds for the later columns.

The generated values must not change. Otherwise existing dumps and timings can't be compared, so a test should check that row i still holds the same six values after the move. Every text bind uses SQLITE_TRANSIENT, so reusing the 64-byte local buffer across binds inside the helper stays correct. The header needs <cstdio> and the sqlite3 header available, which I'll confirm. Other fixtures with this same schema probably exist too, and I should look for them.